Opening a large ODS spreadsheet is slow to respond and memory-hungry. The reader parses the entire content.xml into one DOM tree before placing the first cell. For big sheets that means a long wait with no progress and no way to cancel until parsing ends, plus memory held for every row at once. Rows should be read and placed incrementally from the first table, so that progress and cancellation work during loading and peak memory stays bounded. Cell placement and repeat handling must not change, and neither must the treatment of row groups and header rows.

Right now ReadOdsSheet reads content.xml out of the package and hands it to ParseXmlInPlace as a whole pugi::xml_document. It then walks document-content/body/spreadsheet/table and recursively gathers every table-row into a vector, descending through table-row-group, table-header-rows and table-rows. Only then does it loop over the rows, expanding number-rows-repeated and number-columns-repeated and placing non-empty cell text. Progress is reported every 256 rows against the known total, and cancellation is checked at the same points. The catch is that the full parse happens before any of this, with no progress and no cancellation. The whole tree also stays in memory while cells are built.

I want the first table's children parsed one at a time. The project needs a helper for that, and I'll add or use one in import/xml_slices.h, ForEachChildElement. It takes the bytes, the element name "table" and a label for errors. It calls back with each child element as a small pugi node, plus a fraction `done` of the input consumed so far. An alternative is keeping the DOM and just reporting inside the collection pass, but that does nothing for the parse time or the memory, which are the real cost. A fully SAX-style rewrite would throw away the existing node-based cell-text and repeat code. Slicing by child keeps RepeatOf and OdsCellText working on pugi nodes unchanged.

The row logic moves into an addRow lambda returning Status. It keeps `row` and `cells` outside so state carries across callbacks. The empty-text shortcut folds into the row loop's condition. Column advancement still runs once per cell whether or not the text is empty, so behaviour is identical. A recursive addRows takes a top-level child of the table. It dispatches table-row to addRow, recurses into the three grouping elements, and ignores anything else such as table-column. That mirrors the old collect walk in document order. One difference is that the grouping elements now arrive as one slice each, so a huge row group is still parsed whole. That's acceptable for now but worth a note.

Without a row total up front, progress has to be estimated. I count top-level children handled in `rows`. Every 256 I check Cancelled and report rows against rows/done, clamped between rows and 1e9. The lower bound keeps the estimate from dropping below what's done, and the upper bound avoids blowups when done is tiny or zero. With done at zero, rows/done is infinite and the clamp caps it. At the end I report rows, rows. Note that the count is of table children, not of actual rows inside groups, which is fine for a progress bar.

There's an edge case. The old code returned "в книге нет ни одного листа" when no table existed. Now that case depends on what ForEachChildElement returns when the element is missing. I need to check that it reports an error rather than silently yielding an empty sheet, and fix the helper if not. Errors from the callback, including LoadCancelled, must propagate out through the helper's Status. I also have to add the include and make sure std::clamp's header is available.

Tests should pin down a few things. Cells inside table-row-group and table-header-rows land at the same coordinates as before. Row and column repeats, including empty repeated cells, still advance positions correctly and stop at kSheetMaxRows/kSheetMaxCols. Only the first table is read. A document with no table yields an error. Cancellation requested mid-load returns LoadCancelled. The final progress report equals rows, rows.